The type that hands a marked class to the follow-up maker is named as if it were a sheet, yet it holds only a pupil's code and the numbers they got wrong. Now that class marks are being kept in the history by sheet position, the name misleads. It needs a clearer name, with no change in behaviour.

Today MarkedSheet carries two things: a code and a vector of wrong question numbers. MakeFollowUpSet takes a vector of these. It skips entries whose wrong list is empty and builds a retry for each of the others from the code. The schema is gaining a second version with a marks table keyed by history id and sheet position, with the wrong numbers and a marked time. So a "marked sheet" will soon read as a stored mark row tied to a position. This input type names its sheet by code alone. I rename it MarkedCode so the two ideas stay apart, and I don't add a position field. The follow-up maker needs nothing beyond the code and the wrong numbers, and a position would only make callers look one up.

The rename has to reach the declaration, the MakeFollowUpSet signature in both header and source, the loop variable's type, and the class-set test that builds the vector. Nothing else changes. The loop variable can keep the name sheet. The empty-list skip is untouched. The existing test should still show that the pupil with nothing wrong gets no follow-up and that the set comes back from the history.